The ScanWriter class comment says only that the writer thread alone uses the connection until finish(). It does not say which thread creates, feeds and ends the writer, who owns a pushed item, or which calls may come from any thread. This contract should be written down fully, matching how threads are now documented elsewhere in the core.

Today the ScanWriter comment describes the ordering, the batching, the single logging of a failed write and the clearing of the unfinished-scan mark. On threads it has only one sentence: only this thread uses the connection until finish(). That leaves several things unsaid. The walking thread owns the connection and makes, pushes to and finishes the writer. The walk must not touch the connection in that window. The keys and the folders' file counts on a pushed item are set on the writer's thread, so the walk may read them only after finish(). failed() and error() are meant to be asked from any thread.

The other core classes (DBConnection, TBaseObject, TVolumnPopulator, FileRowWriter) are getting a "Threads:" paragraph. So I am moving the threading text out of the general description into its own paragraph in the same style, and I am not scattering notes on the individual methods. This is a comment-only change, with nothing to test. I should still check that push, finish, failed and error really behave as the comment will say.